The typed-value maker for 64-bit integers takes its destination first, unlike ValueFromString, ValueFromInt32 and CopyValue, which all take the destination last. Mixed call sites are easy to get wrong. Every maker should take the destination last, and callers must follow.

In the request reader, AppendParameter decodes each XML parameter by kind. For kKindInt32 it calls ValueFromInt32(ConvertInt32(text), transient), but for kKindInt64 it calls ValueFromInt64(transient, ConvertInt64(text)). The only reason is that ValueFromInt64 is declared as (TypedValue& dest, std::int64_t value). I'll flip its declaration and definition to (value, dest) rather than adding an overload. Keeping both orders would preserve the inconsistency. A single signature means any call site I miss fails to compile instead of silently picking the wrong order. A short header note that the makers take the destination last, as CopyValue does, should stop it recurring.

Every caller then changes: this reader, the response-writer test, the typed-value tests and the dispatcher and protocol-version tests. This file's include also moves from rpc/rpc.h to rpc/endpoint_internal.h, as the other endpoint sources do. Behaviour doesn't change. The existing tests, such as the maker test that replaces every kind and reads back 1, still cover it once they use the new order.